The version-update flow downloads the version parameters, the rotating announcement and the installer from the site with no cap on how much the server may send. A misbehaving or hostile server that streams without end, or sends far more than such a file ever holds, can fill the disk or memory before the download gives up. Each of these downloads should stop at a size that fits what it fetches. When it stops, the download should fail cleanly, leave no partial file and report the limit in the message. Callers should be able to adjust the installer's ceiling.

Today this update code calls DownloadArquivo with only the context, URL, target and optional error pointer. That holds for buscaComunicado fetching the announcement, for BaixarArquivo (which also serves the parameters), and for BaixarArquivoDeInstalacao fetching the installer into the program folder. The download writes to a temporary file and swaps it in only on success, but nothing bounds how large the body may grow. A server that never closes the stream keeps the client writing indefinitely.

The network layer now takes a `limite` argument that defaults to the small site-file cap. I could rely on that default everywhere, but I would rather pass LimiteArquivoDoSite explicitly at the announcement and BaixarArquivo call sites. That makes the intent readable where it is used. The installer is a different case: it is legitimately tens of megabytes, so the small default would cut it off. BaixarArquivoDeInstalacao therefore gains a `limite` parameter, defaulting in the header to LimiteInstalador so that other callers keep working. instala passes `opcoes.limiteInstalador`, a new field of TOpcoesVersao that defaults to the same constant. That lets a test shrink it instead of streaming hundreds of megabytes. The header has to include the network header for the constant.

Failure handling stays as it is. For the installer, BaixarArquivoDeInstalacao still returns true whatever the download gave. The error lands in ctx.ErroSocket and SOCKET_RESULT/SocketResult_4, and instala's existing path then tells the user and sets VersaoDownloadFalhou. Because DownloadArquivo leaves no target on failure, the installer file is never there to run. For the announcement, the early return on failure means the notice simply is not shown.

Tests should cover several cases. Parameters streamed without end should be cut off in each of the three attempts, with the diagnostic naming the limit and no parameters file left behind. With a 256 KB installer limit, an endless installer should leave no file and start nothing, and both the user message and SocketResult_4 should mention "limite de 256 KB". An endless announcement should leave its file absent and the notice button hidden. At the lower level, bodies exactly at the limit should arrive, while one byte over, an announced oversize body, or an endless stream should fail and keep the earlier copy.